The comparison of starting methods cannot be tuned from the command line. Users need to set the changeover speed, autotransformer tap, reactor voltage and the starter's current, rating and starts per hour. Non-numeric values and a partly given starter should be refused with clear English and French messages, not silently accepted.

Today ReadDynamicSettings reads the dynamic options, including DipLimit, and then always runs CheckDynamicStartSettings. It never reads the method parameters or the starter, and ComputeCase runs the dynamic start but never the comparison. I want the comparison path, when Opt::Compare is present, to read ChangeoverSpeed, AutotransformerTap and ReactorVoltage into s.Methods. It should also read the three starter options into s.Starter, check with CheckDynamicSettings, and have ComputeCase call ComputeComparison when needs.compare is set. Without Compare, the old check and an early return keep today's behaviour.

That needs two refusals in the message table, bilingual like their neighbours. The first is "%1 is not a number!" for the method and starter numbers, since ErrNetworkNotANumber reads wrong for them. The second is an "incomplete starter" message whose %1 lists the missing options joined by "and" / "et". The duty check needs all three starter values unless a starter already exists to adjust. Tests should cover a non-numeric --starter-current, only --starts-per-hour given with no starter, and all three given.